When the server sends a sync request to every connected client, each frame only goes out once its socket reports it can accept data. That adds an extra pass and extra event-loop work per client, so requests reach clients later than they should. Requests should go out promptly without one pass hogging the loop when there are many clients.

In wyslijZadanie I build one frame with zbudujRamke and loop over klienci, calling write on each QTcpSocket. As I understand it, write only buffers the data. The bytes then leave in a later event-loop pass, after the socket signals that it is writable. For every client that means waiting one more pass and having the loop start and stop watching that socket for writability. All of that is latency before the request is actually on the wire, and it affects the timing that okresSynch depends on.

My plan is to call flush right after write for the first clients in the loop, capped by a file-local constant wyslanychOdRazu of 1000. I check the cap against liczbaZapytanych before incrementing it, so exactly the first 1000 sockets get flushed. Any sockets past that stay buffered as before and drain gradually, which stops one call from holding up the loop when there are very many clients. I am not flushing everything, because that would move the whole burst into this single pass. Everything else stays as it is: the counter, the zapytaj bookkeeping, and the frame contents.

A test should check that the frame is written to the OS immediately for a client within the cap, that it still arrives for clients beyond it, and that liczbaZapytanych ends equal to the number of clients.